On a laptop's screen (1366×768, including at scale 2) the Explore panel does not fit beside the main window. Its bottom row of four buttons makes it wide, so it spills over the main window and covers the legend. When the panel is narrowed, the constants list gets a sideways scroll bar that hides the ×10 step buttons at the right edge of each row. The panel should open beside the main window on such a screen, show most of the circuit's rows at once, keep every row's buttons fully visible, and stay steady as derived values change.

At present the panel's bottom buttons ("設計値に戻す", "シナリオを開く..." and the rest) sit in one QHBoxLayout. That sets a wide minimum width for the whole panel. The constants sit in a QScrollArea that allows a horizontal scroll bar, so at a narrow width the rows slide under it and the ×10 QToolButtons at the right vanish. The derived-value labels in buildAmplifierGroup are plain single-line labels spanning five columns. The C_in formula is long, and it forces the width up too.

I'll put the buttons in a QGridLayout, two per row. The addButton lambda can place each one from the layout's current count, at row index/2 and column index%2, so the order of the calls stays the same. I'll turn the horizontal scroll bar off so the rows wrap to the panel's width and nothing hides off the right edge. That alone would let the area shrink below what the rows need, so the scroll area's minimum width becomes the constants widget's minimum size hint plus the vertical scroll bar's width. The scroll area's own size leaves that bar out. I'm keeping the QScrollArea rather than removing scrolling altogether, because vertical scrolling is still needed for long circuits.

The derived labels get word wrap. A wrapping label changes height with its text, which would make everything below it jump as values update. So each label gets a fixed height: two line spacings for "C_in", whose formula wraps on a narrow panel, and one for the others. Comparing names needs std::string_view, and the QHBoxLayout include goes away while QScrollBar comes in.

The panel also has to be sized on opening. That is a helper beside explorePanelPlace that narrows the panel to the room beside the main window when it fits there, and the main window calls it before move. The test should cover every screen in the set. On each one, the horizontal bar must be hidden and every step button's right edge must lie within the viewport. On 1366×768 the panel must not overlap the main window's frame, and at least six line edits must be fully in view.